After a search in the search window, several things are lost or hidden. A cancelled search reports its partial file count as if the search had finished. Damaged or unreadable archives are reported once in a box and then never again, so a repeat search gives no hint that results are incomplete. The Size column can cut off long numbers from rows that are not on screen. F5 does not re-run the search. The size drop-down lists have no names for screen readers.

All of this should be visible and reachable without getting in the user's way.

Today `DrawResults` writes "Files: N" or "There are no results to display." and never looks at whether the run was cancelled. After Cancel, Esc or closing mid-search, the partial count reads like a full result. `SearchArchive` collects a `search::SearchProblems` into a local, hands it to the notices logic and then drops it. That logic deliberately does not tell the same damaged archive twice, so after the first box the user has no trace that later searches skipped or cut short some archives. I don't want to bring the box back each time, because that is exactly the interruption the notices avoid. Instead I'll keep the problems as a member, `m_problems`, and show a count beside the status line after every search.

To keep the rest of `SearchArchive` untouched, I bind a reference named `problems` to `m_problems`. At the start of each run I reset `m_problems`, clear `m_cancelled` and hide the note, so nothing from the previous run lingers. After `endFill` I copy `unit.CancelRequested` into `m_cancelled`, since that flag covers every way the user can stop the search.

The text itself goes into pure functions next to `SearchNotices`, so it can be unit-tested without a window:
- `resultsStatusText(rows, cancelled)` appends " (search cancelled)" to either wording.
- `problemsStatusText` counts archives across the damaged, unreadable and unfilled lists with duplicates removed. An archive that both is damaged and has unfilled rows is counted once, and the function returns empty when there is nothing to report.
- `problemsListText` joins the existing messages so every archive is named, including ones a box already named.

The note is a rich-text `QLabel` added as a permanent widget on `sb1`, holding a single link. Clicking it, or activating it from the keyboard thanks to `TabFocus` and the keyboard link flag, calls `showDamagedList`. That goes through `showMessage`, so the test's message-box handler catches it. I escape the text before wrapping it in the anchor, and set the accessible name and tooltip so a screen reader reads the count rather than markup. For the same reason the popup views of `cmbSize` and `cmbMultipler` get accessible names ("Size limit", "Size unit").

F5 joins F3 and Down in `FormKeyUp`. Unlike Go, which also acts as cancel, F5 should only start a search. When `m_running` is set, I swallow the key and do nothing, rather than letting it fall through.

For the Size column, `sizeHintForColumn` probably measures only what is in view, and the cap of 95 can clip a large or negative size further down the list. The model knows every row, so I'll have it report the widest size text (`widestSizeText`, empty without rows). I measure that with the list's font metrics plus 14 for padding, with 20 as the floor. That width becomes the column's minimum, raises its wanted width, and lifts its maximum to the larger of 95 and that width. Other columns keep their limits.

Tests should pin down:
- All four combinations of the status text.
- An empty problems count, singular and plural counts, and the deduplicated count with a path that appears in two lists.
- The list text containing every path.
- In the window: the cancelled run's status carrying the suffix, and the next full run's status without it.
- F5 from the search line re-running the search with no second box, the note being visible with "1 damaged archive", and activating its link opening a list naming bad.dat.
- On the model: the widest size text over all rows, including a row added after the fill with a minus sign, and empty again after `clear`.